When a program being run in capture mode puts true-colour pixels on screen, the captures come out wrong. Each picture reaches the PNG, sheet and GIF outputs as palette indices only, so any pixel drawn in direct colour shows whatever its index happens to map to. Captures of true-colour screens should show the real colours. PNGs should carry exact RGB. A GIF, which must use a palette, should be reduced to one, and the user should be told how much was lost. A build that cannot make such a GIF should fail clearly rather than write wrong colours.

Today the capture callback in RunCaptureForm expands the capture's six-bit registers into an Rgb8Table. It then builds a SinkPicture from `capture.pixels` and that table. The capture also carries a `direct` array, which is non-empty when the screen holds true-colour pixels, but nothing reads it. Every output therefore sees only indices, and true-colour pixels come out in palette colours. The FLIC rendering path is gaining true-colour support at the same time, with RGB for PNGs and sheets and a quantised GIF. The capture form should do the same.

When `capture.direct` is non-empty, I'll build a packed RGB buffer with three bytes per pixel. Where `direct[i]` is non-zero, the pixel takes DirectColour of that value. Otherwise it takes the colour of its index in the expanded table. I'll hand that buffer to the sink through a new `rgb` field on SinkPicture, so PNG-like outputs can write it exactly. The field is filled in only for true-colour screens, after the picture is built, so the picture can no longer be const. The other option would be to quantise every true-colour capture and give every output indices. That is simpler, but it throws away exact colour in PNGs for no reason. Only the GIF needs a palette.

For the GIF, I'll quantise the RGB with QuantiseRgb. When a GIF path is set, the picture's `pixels` and `colours` then point at the quantised indices and table. Because of that, the quantised result has to live outside the lambda in an optional that outlasts the sink calls. The same goes for the `rgb` buffer, which can also be reused across captures. Swapping `pixels` and `colours` changes them for every output, not just the GIF. That should be fine as long as the sinks that take RGB prefer the `rgb` field, but I still need to check each sink. If QuantiseRgb returns nothing, the build has no quantiser. Writing wrong colours would be worse than stopping, so I'll set a failure naming the GIF path, use kExitNotPlayable, and return false to stop the run.

Quantising loses colour, so I'll add up each picture's `errorSum` and count the pixels quantised. After the run, if any failure was recorded, it is reported and returned as before. Otherwise, if any pixels were quantised, a note built by QuantisingNote goes to `err`, and the run's exit code is returned unchanged. The note is only a report and does not turn into a failure. Screens that never show direct colour take the old path untouched, with no RGB buffer and no note.

Tests should check three things. A capture with mixed direct and indexed pixels should produce a PNG whose direct pixels carry their true colours and whose other pixels carry their palette colours. A GIF of such a run should report the quantising note, and a purely indexed run should not. A build without a quantiser asked for a GIF of a true-colour screen should exit with kExitNotPlayable and the message naming the GIF path. The skipped loading capture should still be skipped before any of this work happens.